Two live-panel test files each carry their own private copies of the same polling-wait helper and the same "panel is still serving" check. The copies have already drifted apart: one accepts a timeout argument and the other does not. Each should exist once, shared, so the suites behave the same.

Right now this test file defines `eventually`, a yield loop with a 30-second default deadline that the caller can change, and `expect_still_serving`, which asks for `/hover?x=10&y=10`, expects status 200, opens a `StreamClient`, and waits for a message with a higher sequence number. The attack test file has near-identical copies, except that its `eventually` has a fixed 30-second deadline and takes no argument. I'll move both into the `live_test` namespace in the shared test header. They go in as `inline` functions so that including the header from several translation units is fine. I'll keep the `seconds = 30` parameter, so calls in either file that pass no argument still get the same deadline.

The header needs `<gtest/gtest.h>` now, because `EXPECT_EQ` and `ASSERT_TRUE` will live there. `ASSERT_TRUE` inside a void function only returns from the helper, and that was already true of the local copies. Both files then pull the helpers in with using-declarations. I should check that nothing else in the project declares a clashing `eventually` in that namespace. No new test is needed; the existing suites should compile and pass unchanged.